The Java diagnosis screen's model only holds the flow state and the rules for picking a fix. Everything else happens in the screen itself: the fresh system profile, the fix sheet, the verification that follows, the JAVA_HOME follow-up and the push to the next screen. That work is hard to test. Nothing ties a late result to whether the user is still on the screen, so a profile or verification arriving after the user backs out, or a second Continue press, can still change state or navigation. The model should own this work and ignore anything that arrives after the screen has left the path. The usage events should go out in the order the views expect.

Right now DiagnoseViewModel is a thin holder. It has a state variant (Probing, Diagnosed, Remediating, Verifying, Verified, Completed, Error), setState that always notifies, diagnose() that publishes Diagnosed and sends the diagnosis-reached event, and two static rules, remediationForMajor and recommendedRemediation. Its header says outright that it holds no services and no profile. So the background work and the decisions about it sit in the screen, mixed in with layout. That code is hard to test, and it is the place where ownership of in-flight work gets lost.

The risk I care about most is late results. A profile, a verification or the follow-up profile can finish after the user has popped the screen. If that result still calls setState or pushes a route, it acts on a screen nobody is looking at, or it adds a screen on top of one the user moved to. I want the model to have a second constructor that takes a ScreenContext. It records its anchor: the path up to the last diagnose entry, because that is the entry it is built for. It listens to AppNavigation::changed. When the path no longer starts with that anchor, leave() sets left_ and cancels profiling_, verifying_ and followUp_. Every entry point and every completion callback checks left_. The destructor cancels the tasks as well. I keep the parameterless constructor so the rules stay usable without services.

Navigation gets one guard. pushContinueRoute acts only while the path equals the anchor exactly. A second press, or a follow-up that finishes after the user went on, then finds another screen on top and adds nothing. Continuing also cancels a pending follow-up, so it cannot open a fix sheet behind the next screen. The destination stays what the product config decides: the next-step screen, or the audit screen with the diagnosis' completion surface. With no diagnosis, the post-fix prompt surface is used.

The flow logic moves in with it. rediagnose() takes the current profile directly in fixture mode and otherwise profiles in the background. It re-diagnoses only while still Probing, so a state the user already moved past keeps its place. startRemediation remembers the diagnosis to return to and bumps sheetSerial_ so the view can open a sheet. On success, handleRemediationFinished ends in Completed for the Homebrew and Warp installs and goes to verification for everything else. A failure becomes Error. A cancel goes back to Diagnosed. The verify outcome, title, explainer and legacy warning become static helpers so the view only renders them. startJavaHomeFollowUp always takes a fresh profile, because the fix just installed a JDK the earlier profile cannot know about. If the follow-up finds no JDKs, it continues instead.

Two smaller things change. diagnose() now sends its event before setState, because the detail view reports its own events as it comes on screen, and the diagnosis event should come first. setState also counts assignments in stateSerial_, so a view can tell a state entered anew from a notification within the same state. The view itself, and whoever builds the model, probably need to switch to the context constructor and drop their own copies of this logic. That still needs a look.

Tests should pin down a few things:
- Popping the screen mid-profile or mid-verify leaves state and path untouched.
- Two Continue presses push exactly one screen.
- Continuing during a follow-up cancels it and pushes nothing else.
- A cancelled sheet restores the prior Diagnosed.
- The Brew and Warp fixes end in Completed.
- A non-JAVA_HOME pass without a JAVA_HOME value yields passedNeedsJavaHome and sends verify_offered_followup once.
- The diagnosis event precedes the Diagnosed notification.